The photo page GUI tests build their sample pictures with a private quarters helper and write them through the vips wrapper in the platform layer. Other tests and benchmarks need the same coloured-quarter sample pictures. Each copy of that code can drift from the others, and it ties this fixture to the vips wrapper for nothing more than writing a test PNG. The tests should get their sample pictures from one shared source that all tests use.

Right now the anonymous namespace in this test file holds a `quarters(width, height)` function. It fills a wxImage with red top left, green top right, blue bottom left and white bottom right. The fixture's `picture()` helper turns that image into a vips image with `platform::to_vips_image(..., false)` and writes it to the folder. That is the only reason this file includes `platform/vipsimage.h`. I want to move picture generation into a shared test-support unit, `picturefiles.h`. It would offer `picture_files::quarters` and `picture_files::write_png`, so the fixture just calls `write_png(path, quarters(width, height))`, and the local helper and the vips include go away.

The shared `quarters` must keep the same colours and the same odd-size split. The right and bottom halves get `width - width / 2` and `height - height / 2`, so odd dimensions still cover every pixel. Any crop or colour checks in these tests depend on that. The new unit has to be added to the test build. I also still need to confirm that `write_png` produces a file the panel loads the same way as before. A test should pin down that a generated picture has the expected colour in each quarter, including at odd sizes.